The stochastic indicators (Stoch, Stochf and Stochrsi) can only be stepped one bar at a time. Callers that hold whole columns of highs, lows and closes pay the full per-row cost even when nothing unusual is in the data. I want a block step, next_run, that takes a run of rows and writes the K and D lines. Its output must match row-by-row `next` bit for bit. A block holding any NaN must be refused and leave the state untouched. Zero, tiny and huge periods, and both stage kinds, must all be covered.

Today each of the three states advances only through `next`. StochWindow::next pops the oldest high and low once the window is full, pushes the new bar, and updates the running highest and lowest. It returns nothing until the window holds fastk_period bars, and period 0 keeps just the newest bar. The range then feeds the K stage and the D stage. Each stage is an MaState, simple or exponential by code, with code 1 exponential. The %K output is read back through a list that keeps only its newest entry. All of this is correct but strictly per row, so a caller with a long column gets no benefit from having the rows together.

I plan to add a block step that works over a whole run. It scans short windows directly with fused highest/lowest passes unrolled per length. It drops many old values at once with a `pop_run` on the ring buffer, and steps the stages through an inlined `step` on MaState. I could simply loop `next` inside next_run, since the code already has that shape, but that gains nothing. The point is to let the window scan and the stages run in one tight loop. The price is that equality with `next` is no longer obvious, so the tests must carry that weight. The comparison is on the bit patterns of every output, not on closeness. A probe with -0.0 next to 0.0 makes sure signed zeros and equal extremes are picked the same way.

The edge cases are where a block path can drift. Period 0 behaves as a window of one. Period 1 and 2 sit at the bottom of the unrolled table. Large periods of thousands, some beyond the 5000-row series, keep the outputs NaN for a long time. There is also the state the plug-ins build: rings capped to the rows they will see, with the real periods and output_start written back afterwards. The block step must agree with `next` on that shape too, since it is what runs in practice. The exponential stages keep their own period when held, because they have no ring.

NaN handling needs care. `next` happily takes NaN bars and leaves them in the windows and stages. So a state that has seen NaN rows before its first block must still step correctly on clean data afterwards. A block that contains a NaN, though, must be refused whole and leave the state exactly as it was, so the caller can fall back to rows. For long blocks, checking everything up front means a second pass over the data. Probably for a state that is cheap to copy, the check runs part by part, and the refusal must still hold whatever part the NaN lands in. Stochrsi built with fastk 0 must throw out_of_range from next_run just as `next` does.

Beyond the stoch source, this touches the ring buffer, which gains the multi-pop, and MaState, which gains the inlined step. Both need their own checks. `pop_run` must equal k single pops, including k beyond the length. A streaming differential test against the reference stochastic states guards the per-row path across many period and code combinations, including an invalid D code.

The tests should compare next_run with `next` across random splits of 5000-row rough series. They should use a dozen period triples with mixed codes, fresh states, states that have seen NaN rows, and held states, plus NaN refusal at a position. A separate long-block test over 40000 rows, with fastk 5 and 900 and both codes, should run one whole block and then check refusal.